Several map-engine sources each keep their own copy of the map-unit constants: units per degree, degrees per unit, quarter, half and full turn. They also each keep a small helper that tests whether two points are equal. The copies are written in different forms, as hex literals, decimal literals or computed ratios, so nothing stops one from drifting away from the others. I want one shared definition of these quantities and of the point-equality test, used everywhere. Query, routing, tile and geometry behaviour must not change, including how non-finite degree inputs to a query rectangle are treated.

In the query code the degree conversions rest on two local literals. kUnitsPerDegree is 745654.0444444445, commented as 2^28 / 360, and kDegreesPerUnit is 1.341104507446289e-6. kNorthPole and kDateLine are the hex values 0x4000000 and 0x8000000, and a file-local SamePoint compares x and y. ToUnits returns 0 for a non-finite input. Otherwise it multiplies by kUnitsPerDegree, adds ±0.5 so that it rounds half away from zero, truncates, and clamps to the int32 range. The geometry code keeps its own SamePoint, kPi and turn constants. Route and tile code redefine the turns again, and the bench computes units per degree as 268435456.0 / 360.0. Each copy is correct alone, but they are separate copies of the same facts.

I'll rely on one base header for the turns, the degree/unit factors, a degrees-to-units conversion and TiSamePoint, and point every user at it. In this file I keep kNorthPole and kDateLine as local names, now set from kTiQuarterTurn and kTiHalfTurn, because they say what the constants mean in query terms. The SamePoint uses become TiSamePoint: dropping a repeated closing vertex in SetSourcePolygon and RmfQuerySetPolygon, and rejecting zero-length edges. The unit-to-degree outputs in RmfQueryNextDegrees and RmfReaderGetBoundsDegrees multiply by kTiDegreesPerUnit.

The one spot where I can't just swap in the shared code is ToUnits. The shared conversion probably saturates out-of-range values, infinities included. But this function has always returned 0 for a non-finite corner. I keep the std::isfinite guard, hand finite values to TiDegreesToUnits, and add a comment saying why the guard stays. NaN also fails isfinite, so it still gives 0. Before relying on it, I still need to confirm that TiDegreesToUnits rounds half away from zero and clamps to INT32 bounds exactly like the removed code. If it rounds another way, corners that fall exactly on a half unit would move by one unit.

The constants need the same care. 360 / 2^28 is exactly representable, so the old degrees-per-unit literal should match a computed constant. The old units-per-degree literal may differ from a computed 2^28 / 360 in the last bit. That could only matter for a conversion that lands right at a rounding boundary, so I'll compare the shared value against it. The bench already uses std::lround, which also rounds half away from zero, so its switch to kTiUnitsPerDegree changes nothing beyond that last-bit question. In the geometry code the constant tables switch from kPi to std::numbers::pi; that file needs <numbers> reachable, which I still need to check. The full turn becomes kTiFullTurn in route's ReachBox. There the old kWholeTurn was int64, but reach is widened to std::int64_t before the multiplication, so reach * kTiFullTurn is computed in 64 bits whatever the width of the shared constant.

Other places probably define the same values too. I'll search for 0x4000000, 0x8000000, 0x10000000 and 268435456 across the tree and fold any leftovers in the same way, so the shared header really is the single source.

Tests should pin the behaviour down rather than the names. Degree rectangles with infinite and NaN corners still give 0. Values at ±0.5 unit round away from zero. Very large finite degrees clamp to the int32 limits. Degree bounds and query points round-trip with the same values as before. A query polygon that repeats its first vertex at the end is still accepted, and one with a zero-length edge is still rejected with kRmfBadArgument. Existing routing and turn-key tests should pass unchanged.